A script or module of many MiB cannot be stopped while Lua compiles it. The progress handler cannot ask for a stop until the whole text is compiled, so a host that wants to interrupt a very large script or a required module has to wait out the compile. Stop requests should be heard during compilation too. Both a top-level script and a module loaded with require should end with "Script interrotto" before any of their code runs, the same way a running script is interrupted today.

Today TLuaRuntime::LoadChunk and RequireModule hand the whole text to luaL_loadbufferx in one call under TCapScope. The parser runs in C with nothing that looks at the stop flag, so the progress handler, called at most every 50 ms, gets its next turn only after the text is compiled. The guarded load already reads a long text a piece at a time, and that is where a stop can be heard. I want a CompileChunk helper that sends long texts through the guarded load, inside a protected call, and keeps luaL_loadbufferx for short ones (under kLoadPiece * 4). Scripts can replace the global load, so I keep the guarded one in the registry when InstallGuardedLibrary runs rather than looking it up by name later. The helper returns Lua's status with the function or the message on top, the same as luaL_loadbufferx, so its callers barely change.

In LoadChunk the compile also has to run inside a TWatchScope, or the progress handler would not be called at all during it. In RequireModule there is an edge case: a compile that failed because of a stop must not be reported as a module load error. If FLimits.Stopped(), I pop the message and call Checkpoint so the stop itself is what surfaces.

For the test I write a file of 1 << 22 lines of "x = 1" wrapped in "if false then … end". Nothing runs, so only the compile can hear the stop. I run it both as the script text and through require('long'). The handler stops on its second report, and I expect "Script interrotto". The existing single-long-call check becomes a tail call, "return " plus the call, with a 1 ms timeout expecting kTimeout. No script code runs after a tail call, so the hook cannot be what hears the limit; the call itself must.